The report's "表示順" line spells out the result order with its own private table keyed on bare integers, separate from the names shown elsewhere, such as the title line. The order names should come from one place and agree everywhere, with the result order treated as a real choice rather than a loose number.

Today report_header calls a local order_name(int) that switches on 1, 2 and 3 and returns an empty string for anything else. It depends on SearchConditions.result_order being a plain int. I am turning that field into the ResultOrder enum, with one_result_per_flight and for_seat_enquiry as bools, so this switch no longer fits. I could rewrite it over the enum inside the report, but the title line needs the same three names. So I will drop the local switch and call the shared name function declared next to listed_slots. It returns a string_view, so I wrap it in std::string before appending cut_note.

One behaviour shifts. The old default gave an empty name. The shared function falls through to "所要時間順" for anything that is not departure or arrival. Out-of-range digits now get converted where settings, command options and the random tests become conditions. I still need to check what result_order_of_digit does with 0 or 4, as the random generator produces.

Every place that assigns these fields has to move with the type change, including the settings round trip, which writes one_result_per_flight back as 1 or 0.

A test should fix the header line for each of the three orders so it matches the previous text exactly, and should confirm the title line and the report show the same name.